When a server sends a malformed multistatus body, libxml2 writes its own error messages straight to standard error. That noise belongs in the debugger trace with our other diagnostics. Parsing should otherwise behave exactly as it does now: a bad body still gives R_E_BAD_FORMAT.

Today LoadMultistatus returns 0 for null or empty text and otherwise calls platform::xml::XmlDocument::Parse. Any complaint libxml2 has about the body goes out through its default message handler, which writes raw to standard error. I want those messages sent through DebugTrace. The platform layer has a message-sink hook, so the fix is to install a sink that forwards each line with an "XML: " prefix. The sink is process-wide, so I install it once, guarded by a std::once_flag. I put it in the shared multistatus_stream helpers, because the new streaming readers need the same routing and would otherwise each set it up themselves.

I call it after the empty-text early return, so empty bodies do no setup, and before the parse, so messages from the first document are already routed. Return values stay the same. The streaming parsers probably need the same call before they start, and that still needs checking. A test should pin two things: malformed text still yields R_E_BAD_FORMAT, and a captured trace receives the XML messages prefixed with "XML: ".